A results page is built from pieces that the windows keep separately: the entered results, the playoff, the assignment and where the event came from. So a result could change without the event being autosaved, or a page or file could leave out something a window knows. The program should hold a single event value that every change goes through and that is saved each time. The page-export tests should enter results the same way.

Today the page test puts results straight into the main window's store with `results().set(...)`. It reads the draw time through `currentEvent()` to work out the event file name that the save dialog suggests. Both depend on state scattered across the main window. I am moving that state into one event value that only its owner changes. Each change refreshes the host built from the event and autosaves. Because of that, `results()` as a writable accessor goes away. I don't want to keep it just for tests: it would let anyone change results behind the owner's back, skipping the autosave and the host refresh.

The test should therefore record each result through the main window, with a helper such as `recordEventResult(main(), ...)`. It should read the event through `theEvent()`, the same way the page code now calls `page::eventPage(theEvent(), eventHost(), ...)`. The flow of the test stays the same. The suggested name still comes from the first ten characters of `drawnAt`. A result recorded while the page file is held open without sharing must still produce `STR_PAGE_IN_USE`. The test should pin that the page and the saved file both reflect results entered this way, and that the locked-file message still appears.